When a compare against a reference file is running, the curve table windows show only the current file's curve, so nothing in them says how the table differs from its counterpart in the reference. I want an open curve window to also draw the reference's curve, visibly set apart, on the same scale as the current one. It should follow the compare as it starts and ends. That way the two can be compared by eye without leaving the window.

Today TableWnd::paintEvent builds the points from d.copy and paints them with extents of n - 1 and d.max. It has no idea a compare is running. CurveBench now keeps the reference's decoded points and refreshes them in referenceRead, but it needs each window to say how to read the counterpart's bytes. So TableWnd gets a decodeReference that runs decodeTbl16 over the bytes and fills only ys, because this kind of table has no x values. The constructor calls referenceRead so a window opened mid-compare starts out with the reference.

For painting, both curves must share one mapping, or the dashed line would be misleading. The window's own values are shown halved when d.halved is set, so I divide the reference by the same divisor. I then let extentX and extentY grow to take in the reference, whose length can differ from n. The same extents go to paintRange too, so the range markings stay aligned with the curve. I pass a ReferenceCurve with referencePen to paintCurve, which skips it when it has no points. An empty reference, or one that does not decode, leaves the extents as they are today. A test should open the window, check that referencePoints is empty before the compare, then start a compare and check that the reference's values (10, 25, 30) come through. It should also check that a record the reference lacks gets no reference points.